What a screen reader tells a player does not always match what the board shows. A control's description comes from the picture it was given, not from the game. So after O K a slot can be announced as a part when it shows a card's back, or the other way round. The same goes for the slot named when a card is picked up or moved. Descriptions, spoken slot contents and the "cards covered" notice must always follow what is on screen. The program must also end when the last window closes, whether the congratulation window goes by its button or by Escape.

Today `Controller::setPicture` describes a picture at the moment the rules set it. It looks the picture up in `shows_`, a map built in the constructor from each store's picture to `game_.shown(store)`, and calls `host_.showPicture` straight away. The description is therefore what the source store holds, not what the target control shows in the rules' state. It is also taken halfway through a handler, before the rules have updated `placed`, `cardOn` or `checked`. On top of that, `covered` and `shown` infer the board from `filled`, `canDrag` and `checked != Outcome::None`. Once a check has happened, every slot with something on it counts as a part, even one a card has since been dropped on showing a cover.

The fix has two halves. On the rules side, the state records what the handlers actually did. A `Cards` enum is set to FaceUp by START and to Covered by Timer1. An `uncovered` flag per slot is set by O K, cleared by a drop on that slot and cleared by START. `covered` and the Slot case of `shown` read these flags instead of guessing. On the controller side, `setPicture` only checks that the picture is one of the stores and records the control as changed. A `showChanged` step then shows each changed control with `description(game_.shown(control))`. It runs when the hand settles, before a message box opens and before Form2 opens. By then the state matches the pictures, so there is one source for both. I prefer this to patching `shows_` with special cases: that map can never know which card a slot's cover belongs to, or whether the check has uncovered that slot.

Closing is the other gap. When the main window is closed while Form2 is hidden, nothing ends the program, so `closeRequested(Window::Main)` has to call `endProgram(0)` in that case. Escape in the congratulation window must end the program just as the close button does.

Edge cases matter. Before the first START, cards and slots show whatever the host drew, and the description must be empty. A drop after a check re-covers only that slot, while the others keep showing their parts. A card must never be held while the row is face up. Going from face up to covers must announce "カードを ふせました。すうじキーで とれます" exactly once, even if other speech comes in the same step. `inProgress` probably needs a look from its callers, because it now means dealt-and-unchecked in the new terms.

In the tests, the congratulation case loops twice, closing by button and then by Escape. Each pass reopens Main, clears `ended` and checks that `placed.back()` is still "228,129". It then expects `{0}` only after the last window goes. The random-events test gains stronger invariants after each event:

- Every shown control's description equals what `describedAs` derives from its picture.
- A slot may show a part only if it already did or if O K was just pressed, either by the button or by a key while O K had focus.
- Nothing is held face up.
- Every spoken pick-up or move that names a slot names it with what that slot actually shows: its card number for a cover, the part otherwise.

Phrases that name no slot content are skipped: those starting with "1 ", and ones containing "を " but not "を とりました。".

The parsing in that last check is fragile on purpose. It depends on the slot names in `kSlotNames` being prefixes followed by a space. That is acceptable, because a mismatch fails loudly with the words attached.